Script calls and returns cost more than they should. Every call and return makes the runtime re-read the frame it just wrote and look up the current function from the id stored in that frame, even though the interpreter already has that function at hand. Calls on `me` through the same handle also pay for a full instance comparison. I want the call and return path made cheaper without changing behaviour: the same frame layout and overflow reports, return values, handle releases in the same order, and error results for malformed frames and bad returns.

Today `PushFrame` checks free space against `UsedCells()`, checks the layout using offsets from `top_`, zeroes the locals, writes the four record cells and moves `top_` on by `function->advance`. `PopFrame` and `ReturnValue` call `ReleaseFrameHandles(frame_)`. That builds a `GSStackFrame` and calls `GetFunction()` to find the handle variables. They then build a second `GSStackFrame` to read the variable base, return position and previous frame. In the interpreter's return opcode the function is already held in a local `function`, so the lookup from the stored id is repeated work on every return.

The main cost is that the function is derived again instead of passed in. I will give `ReleaseFrameHandles` a `const GSFunction*` parameter. I will also add overloads of `PopFrame` and `ReturnValue` that take the function from the caller. The old zero-argument forms stay for other callers. They check `frame_ >= 0` first, then forward `CurrentFrame().GetFunction()`, so nothing reads a frame when there is none. `Clear` walks the frames and has no function in hand, so it passes `GSStackFrame(this, f).GetFunction()` itself. The return opcode passes its own `function`. I prefer an explicit parameter to caching the function in the stack. A cache would be one more piece of state to keep in step through pushes, pops and `Clear`.

The second cost is in the code the compiler generates. Stores into `cells_` may alias `top_`, `frame_` and `cells_` themselves, so the members are reloaded after each store. I will copy `top_` and `cells_` into locals in `PushFrame`, and read the record cells directly in the pop paths. Previous is stored as `frame_ + 1`, so I restore it as the stored value minus one. The layout check can be written on the function's own fields: `frameRecord + 3 > cellsNeeded` and `advance != frameRecord + 3`. This is the same condition with `top` taken away from both sides, so the top-relative sums are no longer needed. The `record < 0` and `variables < 0` checks stay. The overflow test becomes `cellsNeeded > kCapacity - 1 - top`, which should match `kCapacity - UsedCells()` if `UsedCells()` is `top_ + 1`. I need to confirm that before relying on it.

I copy `frame_` into `record` only after `ReleaseFrameHandles` returns, as the old code re-read `frame_` after it. Releasing a handle might have side effects, so I don't want to assume the frame index survives a release I have not checked. The `top_ != record + 3` check and the `diff` logic in `ReturnValue`, including the `diff == 3 && allowNoValue` case, stay as they are. In `ReturnValue` I write the value to `cells[base]` before setting `top_`. A null function still skips the handle-variable loop, and `me` is still released. The one new obligation falls on callers: the function they pass must be the current frame's function, or the wrong handle list gets released.

Outside the stack, the interpreter's call opcodes can now enter the callee without reading the new frame back. The variables sit at `sp + variableBase` and the new top at `sp + advance`, given the `sp` from before the push. That needs a second macro next to `ENTER_FRAME`, and an `#undef` for it at the end of the function. `SameInstance` can return early when both handles are equal and non-zero, which is the usual case for a call on `me` through the same view. A null pair must still compare false.

Tests should cover these cases. Virtual and inherited calls must still see the right `vars`, `sp` and context. `Return` and `ReturnValue` must leave the same top, position and value, with and without a value. Handle variables must be released in reverse order, with `me` released last. A stack overflow must still print the overflow lines. A malformed function layout must still be refused. `Clear` must work across several nested frames. `SameInstance` must give the right answer for identical handles, for null handles and for different views of one instance.